FilterGraph carries a set of extras that nothing in the transcode path relies on any more. These are the per-property output getters for width, height, pixel format, frame rate, sample aspect, sample rate, sample format and channels, a stored text description of the built chain, and a fixed audio frame-size option on the audio output settings. They make the class harder to read and keep in step with libavfilter. The graph should keep only what callers need: build, push, pull, and the time base of the frames it delivers. The tests should check real output frames rather than sink metadata.

Today `initVideo` and `initAudio` each build a chain of `FilterNode`s and store `describe(chain)` in `m_description`, which `reset()` then clears. `initAudio` also calls `av_buffersink_set_frame_size` when `AudioFilterOutput::frameSize` is positive. A row of accessors wraps `av_buffersink_get_*` on `m_sink`. The new pipeline code, with the audio lane and the output plan, works out encoder sizes, rates and aspect up front through `videoChain` and `Encoder::supported*`, so it doesn't query the sink. I should still search the project for any remaining callers of these getters, `description()` or `frameSize` before deleting them, since a leftover use would stop the build.

I could keep the getters as harmless convenience, but they duplicate what every pulled `AVFrame` already carries, and keeping them tempts future code to plan from sink state. The frame size is the riskier piece. Re-chunking audio for an encoder with a fixed frame size probably belongs on the sink side, in `AudioEncodeSink`. If the graph does it too, a sample count could be padded or split twice. That is an inference, and I should confirm that the audio encode side handles fixed-size encoders before dropping the option. `outputTimeBase()` stays, because pulled frames are stamped in it and callers need it to rescale timestamps. I'll give it a short comment saying so.

The header changes along with the source. The getters, `description()`, `m_description` and the `frameSize` field all go, and the `<string>` include may then be unused, which I should check. `describe()` itself may still have other users, so I'll leave it unless it becomes dead. `reset()` keeps clearing the graph and both end pointers.

For tests, the video test currently asserts `outputWidth`, `outputHeight` and `outputPixFmt` straight after init. I'll move those checks to the pulled result frame: width 32, height 24, format `AV_PIX_FMT_RGBA`. That verifies what the filter actually delivers rather than what the sink advertises, and the existing luma checks still follow. Any audio test that used `frameSize` or the sample getters needs the same treatment.